Paletted BMP files from some writers come out partly or fully transparent when read. Pillow's greyscale palettes, for example, repeat the grey level in each palette entry's fourth byte. Palette colours should load fully opaque, whatever that byte holds, so these images display correctly.

In TFPReaderBMP::PrepareRows, each four-byte palette entry becomes a Colour8 built from p[2], p[1], p[0] for red, green and blue. The fourth byte, p[3], is taken as inverted alpha: (255 - p[3]) * 257. That byte is reserved in the BMP palette layout, and writers put arbitrary data there. With a grey palette that repeats the level, a white entry (p[3] = 255) becomes fully transparent and darker entries become partly transparent, so the image looks wrong.

I'll ignore the byte and build the colour from the three channels alone. This relies on Colour8's three-argument form giving an opaque colour, which I still need to confirm. I don't want to guess whether a file "really" means alpha, because the reserved field carries no such contract. The ClrUsed skip path stays as it is. A test should read an 8-bit BMP whose palette has nonzero and varied fourth bytes and check that every pixel comes out fully opaque with the right RGB.